Two of the Win32 test programs each carry their own identical copy of the same small helpers: one drains the thread's message queue the way the message loop does (dropping WM_QUIT), and one gives a control's rectangle in its window's client area. Keeping two copies invites drift, and every new Win32 test would want them too. These should live once, next to the resource-picture helper that the tests already share, with no change in what any test checks. The DPI layout test should also be reflowed to the project's current formatting width.

Right now the DPI layout test file defines pump and clientRect in its anonymous namespace, and the other Win32 test file defines the very same two functions, word for word. pump loops on PeekMessageW with PM_REMOVE, skips WM_QUIT and otherwise translates and dispatches; clientRect takes the control's window rectangle and maps both corners from screen into the parent's client coordinates with MapWindowPoints. Both files already include the shared header that holds ResourcePicture, which reads the background bitmap out of the program's resources, so there is already a place where Win32 test code is shared.

The need is duplication. Two copies of a queue-draining helper are two places where someone might later change how WM_QUIT is treated and forget the other; a third test file would copy them again. The natural home is that existing shared header: it is already included after doctest by both files and already pulls in WindowsApi.h, so MSG, PeekMessageW and MapWindowPoints are available there. Because the header now holds more than the picture, I am renaming it to describe what it is, the shared helpers for Win32 tests, and updating its top comment to match. Both includes switch to the new name.

Putting the functions in a header means they must be inline, otherwise two translation units in the same test executable, if they are ever linked together, would each define them. Marking them inline costs nothing and keeps the one-definition rule satisfied either way. I considered a separate .cpp with declarations in the header, but that means touching the build for two five-line functions; inline in the header is simpler. I also keep the behaviour identical, including dropping WM_QUIT rather than stopping on it, since tests rely on pumping past a quit that a window posts while it closes; I document that in a one-line comment so the choice is visible.

The functions leave the anonymous namespace and become global inline functions. I need to check that neither file still has a local helper with the same name and signature, or something else named pump, which would now clash or become ambiguous; removing both local copies takes care of the obvious cases. Other callers elsewhere in the tests that include the old header name would need their include updated too, so I should search the project for the old name.

Separately, the DPI test file has lines longer than the formatting width the project now uses, so I am reflowing it: the AdjustWindowRectExForDpi call, the GetObjectW check on the button's font, the pixel-copy in Screenshot, the long test-case name, the picture comparisons and the WM_GETDPISCALEDSIZE and suggested-rectangle lines all wrap, and the Controls table packs two entries per row. The comment about the picture filling the client area is rewrapped with the same wording. None of this alters values, tolerances or strings.

For testing, nothing new is pinned down: the point is that every existing Win32 test still compiles and passes unchanged, since the helpers behave exactly as before. The DPI layout checks, the picture-scaling comparison with its mean of at most 2.0, and the WM_DPICHANGED test all exercise pump and clientRect through the shared definitions, so a green run of both programs is the evidence I want.